The entity right-click menu offers "Edit Entity", "Edit Table", "Edit Form" and "Edit Indexes", but none of them does anything yet. Double-clicking objects and adding a domain do nothing either. These should open the objects editor on the chosen object at the matching page, so users can edit the diagram.

Today the main window sets empty lambdas for the entity, relation and label double-click callbacks, with a comment saying the objects editor is not part of the program yet. AddDomainItemClick adds a domain and stops there. The current test checks that the first popup action is disabled. Now that TObjectEditor exists, I create it once in the window's constructor so it keeps its state between uses. I feed it the DataTypes and Servers keys from the settings and point DrawingSurface at the surface. Small EditEntity, EditRelation, EditLabel and EditDomain helpers set the current object and show the right page. The popup "Edit" items go through a PopupEdit wrapper that first switches to the pointer tool.

The editor can hold a pointer to an object that gets deleted, so the surface's OnObjectRemoving must clear the popup pointers and tell the editor. In the destructor I unhook that callback and clear DrawingSurface before the surface goes away. The window test should trigger "Edit Table" on a right-clicked entity. It should check that the editor is visible, shows pgTables, and has that entity as CurrentEntity. Then it right-clicks again and deletes, which also exercises the removal path.